A weekly scan slot should always start at the wall-clock time the user configured, but we have no proof it does when a daylight-saving change falls between now and the next slot. If the scheduler counts days as a fixed number of hours, a Sunday 09:00 slot could start at 08:00 or 10:00 local time on the weekend the clocks change. Users expect the service to start at the configured time all year round. We need the schedule to honour this across both the spring and the autumn change, and we need tests that prove it.

The scheduler takes a TScheduleInput, built here with Weekly(now) and a slot such as Slots[Sun][0] = Hm(9). ComputeSchedule returns a TSchedule with IntervalMs and NextRun. The existing tests cover intervals and bad input, but none cover a local-time offset change. If the next slot is found by adding whole days as fixed millisecond counts, the result drifts by an hour whenever the span crosses a DST boundary. The fix probably belongs in how ComputeSchedule turns a weekday and time into a point in time. That part still needs a look, so I am pinning the expected behaviour first.

The test must not depend on the machine's zone or on an installed zone database. So I set TZ to a POSIX rule string for central Europe: forward on the last Sunday of March, back at 03:00 on the last Sunday of October. I wrap the setting in a small scoped guard that remembers any previous TZ value and restores it, or unsets TZ, on exit. It calls tzset both times so later tests see the normal zone again. Checking the environment value with getenv and storing it in an optional handles the case where TZ was never set.

The cases start on Saturday 09:00 in 2025, with a Sunday 09:00 slot. Across the spring change the interval must be 23 hours. Across the autumn change it must be 25 hours. A weekend with no change must give 24 hours, so the fix cannot simply shift every interval. For each case I also check that NextRun formats as "09:00" with FormatDateTime("hh:nn"). The interval alone could be right while the reported start time is off, so both assertions matter. Each failure message carries the case name.